The TIFF reader tests, and several other sources and tests, drift from the project's formatting style. Includes are out of order, lines run past the column limit, and array initializers and trailing comments are unevenly aligned. Bring these files into line with the formatter so that a format check passes cleanly and later real edits don't come mixed with whitespace noise. Behaviour must not change.

This is a formatting-only pass, and the test file is just one of several touched. The project's header "TestSupport.h" comes first and "TiffBuilder.h" comes last, after the "formats/" and "platform/" headers. That breaks the case-sensitive sorting the formatter applies within the local include block, so TiffBuilder.h moves up to sit right after TestSupport.h. The EPS test file has the same include order and gets the same fix. The UnsupportedCompression string is too long for the column limit, so the formatter breaks it after the equals sign. The corpus test file carries the identical constant and needs the identical wrap. In the SubsampledYCbCrDataUnits byte table, the formatter aligns the second row's columns under the first, so single-digit zeros get padding.

I am not hand-tuning any of this. I run the formatter across the affected files and accept its output, including the indented switch cases and the wrapped lines elsewhere, so the layout stays reproducible. There is nothing new to test. The existing suite should pass unchanged, because no byte values, messages or logic move, and the format check should come back clean.